The compiler writes pages only in the old GB-encoded form, which today's browsers handle poorly. Users want a way to compile a page as standard UTF-8 HTML instead, and the program should remember that choice from one start to the next. The road tests must keep working once this choice exists.

The compile commands are gaining a standard-output choice that is kept in a user choices file and shown as a checkable item in the compile menu. The shared road test fixture sets up the window in openWindow. It already points the compiler's program folder at a temporary directory. Without more setup, the compiler would probably read the user's real choices file. A tick the developer left there could then leak into the tests, and a test that turns the option on could write to the real file.

So in openWindow I point the choices file at qingwu.ini inside the fixture's temporary directory, which starts out with no saved choice. Then I set the menu item's check state from compiler().standardOutput(), so the tick matches the loaded value. Whether the window also keeps these two in step on its own still needs a look. This needs QAction and shell/commands.h. Tests can then rely on the option starting off, on triggering the menu item turning it on, and on a fresh CompileCommands that reads the same file seeing the saved value.